The plug-in fault tests, and the worker-pool test that leaves a worker inside foreign code, wait out the real production bounds: 5000 ms for a hung stop call, 3000 ms for the library release, and 2000 ms for the workers, plus extra sleeps on top. These tests are slow for no gain. I want each of them to run against much shorter bounds while production keeps its present ones. The tests should still show that every bound was actually waited out and that the log messages report the bound really used, not a fixed constant.

Today the host and the worker pool use their bounds straight from constants. CallStopOnce waits kStopCallWaitMs for VivOdor_Stop. RunStopSequence, and the destructor when the workers are done, pass kReleaseWaitMs to ReleaseLibrary. StopWorkers in MessageWorkerPool compares the elapsed time against kStopWaitMs. The log lines print those same constants. The tests can only use the real values, so the test where a send never returns checks for "after 3000 ms" and "after 2000 ms", and the test where the stop never returns checks for "after 5000 ms". The BlockingPool case sleeps for kStopWaitMs + 1500 before it opens its latch. Every hung-call test therefore sits through seconds of waiting.

The constants are fine for production, so I will not shrink them. I will give each object its own copy of its bounds, starting from the constants, and add a setter for tests that is called before the stop. The pool gets a stop_wait_ms_ member with SetStopWaitForTesting. The host gets stop_call_wait_ms_ and release_wait_ms_, and one setter that sets all three bounds, because it is itself a MessageWorkerPool. The waits and the log lines then read the members. This way the messages name the bound that was really applied, and the tests can check for "400 ms", "300 ms" and "1000 ms". I am choosing an instance setter over a build-time switch or a global override because it keeps each test's bounds local to its own object. Production code never calls it.

There is one subtle point in StopWorkers. The loop waits in kWaitSliceMs slices and checks the bound only after each slice. That was harmless against a 2000 ms bound. With a short test bound, the stop could run past the bound by almost a whole slice, and the timing checks would depend on slice alignment. I will compute a deadline from started plus stop_wait_ms_ and cap each wait at the time left until that deadline, so the loop also wakes at the bound itself. The bound check then becomes a comparison of now against the deadline. Once the deadline has passed, the wait goes back to full slices. That is correct, because a worker running our own code is still waited for past the bound.

For the tests, PluginFaultTest sets 1000/400/300 in StartedHost. The send-hang test should now assert that the elapsed time is at least the release bound plus the worker bound, since the two bounds are probably waited out one after the other. The stop-hang test gains an assertion that at least the stop-call bound passed. The exit-handle test elsewhere also hangs a call, so it needs the same shorter bounds.

In the BlockingPool test I will take the start time before starting the opener thread. The opener then uses sleep_until to open the latch one second after the bound, measured from the same start. Otherwise the time spent starting the thread would shift the two clocks apart. The elapsed-time check should apply in both cases, not only when the worker is left behind. A worker in our own code must also be waited for at least until the bound, which shows that the stop did not return early.

What the tests must pin down: the stop returns within time, each bound is actually reached, the library is kept, and the messages report the bounds that were set.